In FIPS mode our P-256 operations already run inside the FIPS module through the library's provider interfaces. HMAC-SHA256 and HKDF-SHA256 do not: they still run on our own HMAC built from raw digest states, so in FIPS mode these computations happen outside the validated module. In FIPS mode, HMAC and HKDF should go through the library's own MAC and KDF services. Both paths must produce identical bytes for every key, info and output length, because a configuration file written outside FIPS mode must still open inside it. The test hook should cover these too.

Today `hmac_sha256` and `detail::hkdf_sha256_any_salt` both rest on `HmacSha256`, which keeps precomputed inner and outer `EVP_MD_CTX` states. HKDF is the RFC 5869 extract-then-expand chain over that class. Only the P-256 functions consult `p256_by_provider()`, which is true under `fips_mode_enabled()` or the test flag. So in FIPS mode, HMAC and HKDF never touch the FIPS module. They need the same switch, and the switch should stop being P-256-specific. I'll rename the flag, the predicate and `detail::force_p256_provider_path` to `provider_forced`, `by_provider` and `force_provider_path`, and update the header comments and the test helper to match.

For HMAC, I'll fetch "HMAC" once with `EVP_MAC_fetch` and keep it in a static. A small `ProviderHmacSha256` is keyed once with the "SHA2-256" digest parameter and duplicated with `EVP_MAC_CTX_dup` for each message. This mirrors the keyed-once shape of `HmacSha256`, and the HKDF expand loop can reuse one key for many blocks. Updates are fed in `kChunk` pieces, like the cipher helper. The final output length must equal 32, or it's a `library_bug`. One trap is the empty key or empty data: to some of these calls a null pointer means "no key" or "unchanged", not zero bytes. So a helper always hands over a non-null address for empty views.

For HKDF, the obvious route is `EVP_KDF` "HKDF" in extract-and-expand mode. The existing comment already explains why we avoided it: OpenSSL 3.0 caps the info length, and our infos include vault labels of any length. Early 3.0 releases stop at 1 KiB and later ones at 32 KiB, so 1024 is the largest safe limit. Up to that limit, the whole derivation goes to the KDF. Above it, I'll ask the KDF for extract only, which yields the 32-byte PRK. Then I'll expand with the provider HMAC using T(i) = HMAC(PRK, T(i-1) | info | i), so every primitive still runs in the module. Keeping the non-FIPS path on `HmacSha256` keeps its speed on the gate call.

Edge cases: the library refuses a zero-length derivation, so an empty output returns before `EVP_KDF_derive`. An empty salt is already replaced by 32 zero bytes before the branch, so both paths see the same salt. The existing length bound, the one the death test checks, probably sits ahead of this and still needs a look to be sure the provider branch doesn't bypass it. The counter is a single byte, which is fine given that bound. The PRK and expand blocks live in `SecretArray` so they are cleared.

Other pieces: include `openssl/kdf.h` and add deleters for `EVP_KDF` and `EVP_KDF_CTX` next to the `EVP_MAC` ones. The header's opening comment should also say that every operation, not only P-256, goes through the provider in FIPS mode.

Tests: the RFC 5869 and RFC 4231 vectors, the long-info case and the output-length bounds should run on both paths through a parameterised suite. I also want a cross-path test comparing bytes where the two paths differ in mechanism. Key lengths should straddle the 64-byte block (0, 1, 32, 63, 64, 65, 131). Infos should straddle the 1024 limit (0, 1, 1023, 1024, 1025, 5000). Outputs should cross block edges, from 0 through `kHkdfMaxLen`. Ideally it also derives the configuration keys on both paths, since that is what must interoperate.